When no reading of a question is complete, the reader lists the forms the search ranks equally in key order. The first form shown is then often the wrong one. "An Otto-cycle engine" comes back as the Diesel-cycle form simply because that key sorts first. Among equally ranked forms, the one whose required situations the question actually states should come first. The law-name shortcut for stating situations also goes away, so the ask path should stop carrying it.

In choose_reading, when no reading is complete, the readings keep the order the search gave them. Alternatives are then gathered from any capability other than the front one. Within a run of equal scores, the front is whichever key sorts first, whatever the question says. Each Reading already carries doubts, and an unstated required situation shows up as a doubt that begins with a fixed prefix, which I name kSituationNotStated in the header. I count those doubts per reading. I find the end of the run sharing the front's score and stable_sort only that run by the count. Readings with lower scores never overtake, and ties keep the search's order. I don't rerank across scores, since the score still outweighs a situation match.

Separately, formulas no longer produce called_by_law and SharedFacts drops that member, so ask must stop moving it. The tests should pin the Otto/Diesel ordering. They should also cover Fourier's-law questions that now stay NEEDS_INPUT because the plane wall goes unstated, even when a spherical shell or a pipe's lagging is named.